The organiser code keeps its own private helpers for checking whether a path exists, for writing a whole file, and for the size bound on organiser files. These overlap with the shared foundation helpers that the rest of the program already uses, so there are two ways to do the same thing that can drift apart. I want the memo divider, contact and key-line files, memo form and document fetch, and their tests, to use the shared foundation behaviour. The organiser-only header should no longer be needed.

The memo divider tests now include organiser/text_lines.h only for organiser_text::PathExists. They use it in three places: in ReadPages, to stop at the first missing numbered page; in the check that no ABC.txt is written when the text exactly fills one page; and in the title tests, where ".." becomes "__" and "../../escape" becomes ".. .. escape.txt". The divider itself uses the same helper before mkdir and uses organiser_text::WriteFileBytes for pages. Other organiser files pull the size bound from that namespace. So the whole header duplicates what foundation/paths.h offers with NameTaken and what foundation/file_write.h offers with WriteWholeFile.

I am switching the test to NameTaken from foundation/paths.h and dropping the organiser header. I prefer this to keeping a thin organiser wrapper that forwards to foundation, because a wrapper would keep the second name alive. Before relying on NameTaken, I still need to confirm two things. First, it should report an existing directory when given a trailing slash, since Divide checks ctx.folder that way. Second, its handling of a symbolic link should match what PathExists did, though the contact-file planted-link test does not call either of them. For the plain files and folders in these tests, the answer should probably be the same either way. kOrganiserFileLimit moves out of the organiser_text namespace, probably into organiser/organiser_files.h, so every reader of it needs the updated include. The include lists are re-sorted alphabetically while I am in them.

The tests should keep their expectations exactly as they are. ABC.txt must be absent when the text exactly fills the room, numbered pages must be found and stop at the first missing one, and the escaping title names must still land inside the notes folder and not beside it.